On a wide window the library is a single column of long horizontal cards. Most of the width goes unused, and the game pictures get only the band between a card's text and its button. With a big library the user scrolls a lot and sees few covers at once. When the window is wide enough, the library should show a grid of tiles, several per row. Each tile should have its cover across the top in a fixed 16:9 band, its text under it, and its button at the bottom. A tile whose files are changing should also show its progress and a way to cancel. Buttons in a row should line up. The narrow single-column card stays as it is.

Today `View::card` builds the whole row card in one function. It makes the text through `cardText` and works out the button label ("Reprendre" when a download is kept, the error colour while confirming). It stacks the "Désinstaller"/"Supprimer"/"Annuler" link under the button, right-aligned. When the game is installing or verifying, it appends a progress bar and a progress line with "Annuler" at the right. All of this is inline, so a second layout such as a grid tile could not reuse it without copying it.

My plan is to pull two pieces out of `card`. The first is `cardButton(c, wide)`, which returns the button, with its link under it when there is one. When `wide` is true the button is wrapped with `Kit::wide` so it fills the tile's inner width. The link is still right-aligned under it, and when there is no link the bare button is returned early. The second is `progressBlock(c)`, which holds the bar, a 10 space and the label/"Annuler" line as one stack. `card` then calls these two and keeps its own layout, the picture band and the surface, as before. So the row card should look the same as it does now.

The new `tile(c)` is a widget of its own rather than something built from kit stacks, because it has to draw a panel with rounded corners and a picture flush with its top. For measuring, it takes the full width offered. The picture band is round(w·9/16), so every tile's band has the same height whatever its text. Padding is 20 dp on each side, and the inner height is text, gap, button, plus another gap and the progress block when it is busy. For drawing, it fills the panel, tries the cover in the band, and falls back to a `raised` rectangle with only its top corners rounded when there is no cover or it is not ready. The text goes under the band. The progress and the button are anchored from the bottom edge upward, not placed straight after the text. The grid probably gives all tiles in a row the row's height (the header now keeps both `natural` and `heights`), so bottom-anchoring is what keeps buttons level when the texts have different lengths.

The existing `drawCover` fits the picture to a band in its own way. A tile needs the picture to fill the band exactly, cropped around its centre, with rounded top corners, and it needs to know whether anything was drawn so it can paint the placeholder. That is why I am adding `drawPicture`, which returns false when `pictures_` is null, when the band has no area, or when the texture is missing or has no size. It compares the band's aspect ratio with the picture's and trims the UVs on the longer axis symmetrically, then calls `AddImageRounded` with `ImDrawFlags_RoundCornersTop`.

Some edge cases matter here. The inner width is clamped at zero for very narrow tiles. `std::optional` keeps the progress out of both measuring and drawing when the card is not busy. The lambda captures `this`, the cover path and its copy by value so they outlive the card. The block condition is repeated in `tile` and must match `card`'s. Elsewhere, `layoutList` has to take a column count and place tiles by lefts/tops. The toolbar, search, sort and filter parts also come with this work, and they probably need a look in the draw and layout code.

A test should use a wide display, such as 1600 by 900 with a dozen games. In that case the first two tiles' buttons share the same y, the second tile sits to the right of the first, and the fifth tile starts a new row in the first column, below the first row. It should also check that a narrow window still gives one column of cards.